The Edit menu offers no way to open the gallery of icons for the current category. From a collection window, a user should be able to choose a category icon from the menu bar. That would open the gallery in a floating browser window at its proper size.

The Edit menu built in buildMainMenu has the category entries Rename Category, Convert to Special and Delete Category…. None of them opens the icon gallery, so a user has nothing in the menu bar that reaches it. The command that opens the gallery is probably handled through the responder chain by the collection window's controller. If so, the menu only needs an entry whose action names that command, openCategoryIconSelector. I'll add "Choose Category Icon…" after Delete Category… and before the separator, so it stays with the other category commands. The ellipsis is there because it opens a window. A short comment will say what the entry opens.

A test should build the main menu and set up a MainWindow holding a ViewController. It then chooses Edit → Choose Category Icon… from the menu bar. It should check four things: exactly one new browser document appears, its requested URL is the gallery's address, its browser size is 630 × 800, and its window sits at the floating window level. The handler is not in this file, so whether the action resolves still needs a check in the controller.